The cookie fuzz target only confirms that parsing arbitrary date text does not crash and that any parsed date comes back as UTC. It never checks that a correctly written expiry date is read back as the right moment. The fuzzer should also confirm that dates in the Netscape and RFC 1123 formats servers actually send parse back to exactly the instant they encode. A parser that returns the wrong time would silently expire cookies early or keep them too long.

The current `checkDate` feeds raw bytes to the cookie date parser and asserts only structural properties, such as `timeSpec() == Qt::UTC` when the result is valid. That catches crashes and wrong time specs, but a parser that shifts the day, mishandles two-digit fields or misreads month names would pass. What is missing is an oracle. I can get one by building a known instant, formatting it the way servers do, and requiring `vo::parseCookieDate` to return exactly that `QDateTime`. I take the instant from the fuzzer input as a `quint32` of seconds since epoch. That covers 1970 through early 2106 without negative or huge values, which the server formats do not really express. I format with `QLocale::c()` so day and month names are English and do not depend on the system locale. I check two forms: the Netscape `dd-MMM-yyyy` with dashes and the RFC 1123 form with spaces, both ending in a literal GMT.

I consume the integer once at the start of `LLVMFuzzerTestOneInput`, before the cookie loop, so every input also exercises the round trip. Years beyond what the parser accepts could fail the check. If they do, that is probably a real finding about the parser's range and should not be masked. The file needs a `QLocale` include.